Speaking long text with the espeak-ng synthesiser makes the GUI thread do heavy byte copying. Each utterance's samples are padded with its pre- and post-delay silence on the GUI thread, and then copied again into the output's pending buffer. The audio should reach the GUI thread ready to play, so the interface stays responsive.

Today EspeakWorker::synthesize runs espeak-ng on its thread pool and hands back the raw samples with the words they speak. EspeakSynthesizer::synthesized then works out the pre- and post-delay frame counts itself on the GUI thread. It allocates a zeroed QByteArray of the whole length, copies the samples in, and appends it. For a long utterance that is a full copy on the GUI thread, so I want the worker to build the finished buffer. I will pass the delays in as `before` and `after` seconds, defaulting to 0 so synthesizeNow and other callers keep working. The worker rounds them to frames with std::lround at sampleRate(), clamped to be non-negative. It stores the leading count in EspeakAudio so the synthesiser can still offset word positions and work out endFrame from the pcm size.

When synthesis fails, the samples are empty and the buffer is pure silence, which I keep because the stream still plays every utterance. The synthesiser must pass the delays along. It may also be worth creating the worker as the synthesiser starts, since the first utterance waits on the voice list. A test should check, for 0.1 s and 0.2 s, the leading frame count, the pcm size, zeros at both ends, and the samples unchanged between them.